The masked tail load and store paths store the result of firstLanes in a variable typed as L::Select, the lane-selection type used for arithmetic. On targets where masked memory operations take a different kind of mask, this ties the two together wrongly. The memory mask should be a separate type, documented per lane set.

Today, BlockTail<L, true>::finish and the masked tail in copyBits hold the result of L::firstLanes in a local typed as L::Select. They then pass it to loadLanes and storeLanes. Select is the type that select(bits) and divSelected use, so this assumes a masked memory access uses the same mask representation as lane selection for arithmetic. That probably does not hold on every backend. Some targets want a different mask form for loads and stores than for blends.

I want each lane set with kMaskedMemory to name its own MemoryLanes type, and I'll list it in the interface comment beside firstLanes, loadLanes and storeLanes. The two callers should spell that type instead of Select. Simply using auto would also compile, but a named type documents the contract and makes a backend fail loudly if it forgets to provide it. Every lane set that sets kMaskedMemory needs a MemoryLanes typedef, and for the existing ones it may just alias Select. Tests should cover tail counts from 1 up to kWidth - 1 for both finish and copyBits. They should check that lanes past count are left alone in out.